One line in the file's header comment, describing what Load logs, runs far past the width the rest of the comment keeps. That makes the block awkward to read and diff. The paragraph should be rewrapped to match the neighbouring lines, with its wording and meaning left exactly as they are.

The comment paragraph on Load's logging has one line that quotes the missing-end-line message "[%s] Info can't find End flag\n" and runs on into "with \" before [%s]\" when the next". It is much longer than the lines around it. The lines after it keep the usual width, so only that one line makes the paragraph look ragged. This is documentation only; no code around it changes behaviour. I could just cut the long line at a word boundary and leave the rest alone. That would leave a short stub line in the middle of the paragraph, so I reflow the paragraph from the long line through to its end.

While reflowing, I keep the quoted message and the " before [%s]" fragment intact, each on one line, so anyone searching the source for the message text still finds it. The wording stays exactly the same, so the other lines and the Save paragraph that follows are untouched. There is no runtime behaviour to test. The only thing worth checking is that the sentences read word for word as before, and that no line now goes past the width of its neighbours.